Our tests name their sample instrument files after what look like real product model numbers, such as SBE19.con, SBE43.CON and "SBE19 Manual.pdf". We want the fixtures to use invented, neutral instrument names instead, so the test data does not point at any actual vendor's products. The swap has to be consistent everywhere these sample files appear: the file browser tests, the wildcard pattern test, the menu page tests and the sample disc check. Every case those tests cover today, including case differences, sort order and error messages, must still be checked.

The FileBrowser fixture creates a job file and then six sample files in SetUp. Two of them, SBE19.con and SBE43.CON, stand for instrument configuration files, and "SBE19 Manual.pdf" stands for a manual. The tests then assert on exact listings, opened command lines and a failure prompt that all contain these names. I plan to replace them with invented names: Shoal7.con, SquallO2.CON and "Shoal7 Manual.pdf". The other fixture files, such as deck.ini, readme.txt and "Overview MANUAL.PDF", stay as they are.

The names are only labels, but the tests depend on their properties, so I have to keep each one. The first file has a lowercase ".con" and the second an uppercase ".CON". That split is what lets OpensByThePatternNotByTheFile show that "*.con" and "*.CON" both match both files. The manual keeps its mixed-case "Manual" against the all-caps "MANUAL" in the overview, so "*manual*.pdf" still proves that matching ignores case.

Ordering matters as well. The browser listing is compared against a sorted vector, and ViewOpensTheSelectionAndDoubleClickTheCurrentEntry sets the current row to index 1 and expects the second .CON file to be opened. "Shoal7" sorts before "SquallO2" because 'h' comes before 'q', in either case, so the index and the vector order still hold. For the manuals, "Overview MANUAL.PDF" still comes before "Shoal7 Manual.pdf". I also need to keep the O in SquallO2 a capital letter, not a zero, in every place I write it. If one spot used a zero, that comparison would fail in a confusing way.

Instead of a search-and-replace on the "SBE" prefix, I am picking the names by hand. A blind replace would not keep the two stems distinct. It could also collide with the longer "SBE19plus_1717.con" that the sample disc check uses. Renaming with a blanket rule might also reorder the listings without my noticing.

The same names appear in other test files, and they must move together so no real model names are left behind. The FilePattern table has a "SBE19 Manual.PDF" row, which becomes "Shoal7 Manual.PDF" and still expects a match. The MenuPages documentation test creates SBE19.con and the SBE19 manual. In SampleDiscCheck, the job disc creates SBE19plus_1717.con, the expected browser files list it together with SBE43_1717.CON, and BrokenDisc removes that same file to produce an empty browser. These become Shoal7_1717.con and SquallO2_1717.CON, keeping the lowercase and uppercase extensions and the order. The removal target must match the file that jobDisc creates, or the empty-browser case would stop being empty. The sample disc data that the check reads from probably holds the second .CON file somewhere. That still needs a look, so the expected list matches what is actually on the disc.

No production behaviour changes, so the tests should keep checking exactly what they check now: caption text, folder path, sorted listings, notepad command lines with the doubled backslash after "D:", and opens for the PDFs. The failure prompt now names SquallO2.CON, and its text otherwise stays the same. After the rename, a project-wide search for "SBE" is a cheap way to confirm that nothing is left over.